When a packed buffer is spilled as its pieces and later read back, its spill file is thrown away. Evicting it again then has to write the same pieces to disk a second time. The spill file should stay as the clean copy for as long as the pieces are unchanged, so that a later eviction writes nothing. A write to the buffer should end that copy and remove the file.

Today restore_spilled sets b.clean_file only when the data was not pieces, so a packed buffer read back loses its file. spill_file counts drop to zero, and the next spill_buffer on the packed buffer writes the pieces again. Bytes that were loaded from disk keep their clean file already. I want the pieces to do the same: always keep the file. Then spill_buffer gets a fast path for a packed buffer with a clean_file. It turns the data back into Spilled with that file, lowers used, counts a clean drop and an eviction, and does no I/O. Evict has to allow this even when spilling is not otherwise allowed. In make_room, DropPieces has to stop calling end_clean so the file survives, and a packed buffer with a clean_file gets offered a cheap Spill.

The existing test expected spill_files to be 0 after the read. It now becomes 1. I'll extend the test so a second evict goes from region to compressed, and a third from compressed to spilled. used should end at 0, written_bytes and spills should stay the same, and the content should still match. A writable pin should then take spill_files back to 0.